When the history check file no longer matches the history file, the project's history is treated as damaged. This happens after a check-in written without updating the check file, or when the check file itself is the stale one. Reading stops at the first record that disagrees, and later check-ins are lost from view. A damaged check file also bars rebuilding from any stored copy. Bytes left after the last counted record go unnoticed. A backup path recorded in the history is followed wherever it points.

Wanted: sound history still reads, the check file is brought back in line, trailing bytes count as damage, and backups resolve only within the repository.

Today ParseHistory treats the check file as the final word. If the header range or any record's range differs in length or hash from what the index recorded, reading stops and FHistoryWhole goes false. A damaged check file, meaning one that `index.Load` rejects, sets FRebuildFrom to HistoryCount(), so nothing can be rebuilt from. The trouble is that a mismatch does not say which side is wrong. A check-in written without a check file, or an old check file left beside a newer history, makes a perfectly good history look damaged, and everything after the first disagreeing record is dropped.

A version 2 check file records version sums per record, and those can decide the question. A record that disagrees but has sums, or that lies past the last record the index knows about, can be kept. It is still unproven. A record the index holds empty sums for cannot be told apart from damage, so reading stops there as before. I will add a `provable` test for this and keep a `disagrees` flag. I also relax the header check, and the check that Ranges.size() equals count + 1, when the history disagrees with a version 2 index. The count is then judged by whether the records that follow it read. When the history reads whole but disagrees, the state becomes Disagrees and FRebuildFrom is pinned to HistoryCount(), so nothing is rebuilt from unproven versions.

The fix belongs in a separate RepairHistoryCheck, not in the parser, because proving versions means reading stored copies, keeping the old check file aside and writing a new one. That needs the lock. OpenProject calls it after LoadHistory, and SaveHistory calls it before building the files, so a save never writes a fresh check file over a history it has not proved. For this I keep FRebuildFloor, the check file's own RebuildFrom clamped to the history count, separate from FRebuildFrom, so the repair knows what the old file claimed. A damaged check file now proves nothing either way. It no longer forces FRebuildFrom to the count, which treats it like a missing one, and the state records it as Damaged so the repair rewrites it.

Two gaps come along with this. Bytes after the last counted record are either check-ins the count leaves out or damage. Either way the history is not whole, so the old file is kept aside on the next write. ResolveBackup today returns any stored path that exists and otherwise takes its file name into the project folder. I will use a stored path only if PathIsInside says it lies in the repository folder. A stored path outside it must have a name of two digit runs joined by a comma, the form of a backup, and is then mapped into this project's folder. Any other name throws ERepositoryError rather than reading some unrelated file.

Edge cases: the Sums of a disagreeing record are still moved onto its TpjHistory, since the repair needs them. Records beyond index.Sums.size() count as provable, because they are the check-ins written without a check file. The clamp on FRebuildFloor guards a RebuildFrom larger than the history.

Tests should pin these down. An index that lacks the last check-in should read whole, report Disagrees, and set FRebuildFrom to HistoryCount(). A disagreeing record whose recorded sums are empty should stop reading. A damaged check file should give Damaged and leave rebuilding open from 0. Trailing bytes should make the history not whole. A backup path outside the repository with a valid name should map into the project folder, and one with any other name should throw.